The fitting benchmark times only the split pseudo-Voigt profile, at one and three components. The split Pearson VII shape goes through the same fitter but is never measured. So any speed-up or slowdown in Pearson VII evaluation, which is the costlier path because of its powers, goes unseen. The benchmark should time both shapes at both component counts and label each run clearly.

Right now BM_FitProfile takes a single argument, the component count (1 or 3). It builds a FitOptions that is hard-wired to ProfileShape::split_pseudo_voigt with a linear background. The profile code is being reworked so that each side's Pearson constant, 2^(1/m) − 1, and its derivative with respect to m are worked out once per profile rather than at every point. A pseudo-Voigt-only benchmark cannot show whether that rework pays off. I add a second benchmark argument that picks the shape, 0 for split_pseudo_voigt and 1 for split_pearson7, and build the options from it. Adding a separate benchmark function would repeat the whole body, so one function with two arguments is simpler.

For registration, ArgsProduct over {1, 3} × {0, 1} gives all four combinations without writing out each Args call. ArgNames({"components", "pearson"}) makes the reported names readable. Millisecond units stay as they were. The fit still uses fit_pattern(components > 1), so the Pearson runs fit the same synthetic pseudo-Voigt-style data. That is fine for timing, but the fit may converge differently. The loop already errors out when fit_profile fails, so a Pearson fit that does not converge on this pattern would show up at once. The header comment and a note above the function need updating to describe the new argument.